The three sections (the delay, volume-ramp and attack-detect subpatchers) still derive from the older Section base. Each hand-writes its own message routing, tag lookup, channel counts and value reporting, all of which the shared patcher core already handles for the top patcher. I want them to run on that core instead. Moving them over must not change what they do. They reject non-finite "valin" values, not only NaN. They answer their message words as tags. They always prepare their operators on the first prepare call, even at default settings. They report values their own way.

PatcherCore currently has one bool, VALIN_KEEPS_VALUE_ON_NAN, which defaults to false. When it is set, a NaN "valin" is dropped; otherwise every payload goes to the row's setter. The comment says the top patcher drops NaN and a section's box "takes what comes as its own operator says". The sections do their own filtering in their hand-written processNumMessage, and they probably refuse infinities as well as NaN. A bool can't describe three behaviours: take everything, drop NaN, drop anything non-finite. So I'll replace it with a ValinGuard enum (None, DropNaN, DropNonFinite). A small static valinPasses will switch on Self::VALIN_GUARD. The default stays None, which keeps every payload for classes that say nothing. The migrated sections will declare DropNonFinite. The top patcher that set the old bool to true will need DropNaN instead, and I still need to find and update it. "format" is not gated by the guard, and rows with a null box, such as the toggles, still skip it.

Tag lookup comes next. resolveTag currently checks Self::TAGS and then the child sections. The sections' own resolveTag probably also answered the words their boxes and buttons use. I could copy those words into each section's TAGS, but every generated class with boxes would repeat the same entries. Instead, when a class has NUMBER_BOXES, the core will also search a shared NUMBER_BOX_WORDS table, and a BUTTON_WORDS table when it has BUTTONS. These checks come after the class's own TAGS and before the child sections, so the class's own table still wins. The header comment on TAGS should say that the box and button words come along with those arrays. The two word tables need to exist somewhere the core can reach, and I still have to confirm they hold the right texts.

prepareBlockState has a first-call problem. It returns false whenever the rate and maximum block equal the stored values. sampleRate starts at 44100, so the first prepare can report "unchanged" at the defaults. The buffers still get allocated because of didAllocateSignals, but the caller is told its operators need no preparing. That would leave a freshly built section's operators unprepared. I'll compute `changed` as before and only update maxBlockSize, vectorSize, sampleRate and invSampleRate when it is true. The return value becomes changed or not yet prepared, tracked by a new wasPrepared flag. Separating "changed" from "first time" keeps the stored values untouched when nothing differs.

The sections each have a private sendValue for "valout" reports that don't go through a box's set. I'll add sendValout(objectId, v) to the core, and showNumber will use it, so there is one place that sends TAG_VALOUT. The sections can then drop sendValue, and their .cpp files need updating to call the new helper.

Other files have to change too. Each section moves to SectionPatcher<Self>, befriends SectionPatcher and PatcherCore, and declares SHAPE instead of overriding the channel getters. It also moves its box, button and tag tables into NUMBER_BOXES, BUTTONS and TAGS, and loses its own resolveTag, processNumMessage and any processBangMessage. Their initialize logic probably turns into assignDefaults, which SectionPatcher presumably calls. I should check that.

Tests should pin down the following. A "valin" NaN must leave the value unchanged under both DropNaN and DropNonFinite. Positive and negative infinity must pass under DropNaN but not under DropNonFinite. Under None, everything reaches the setter. "format" must still be applied whatever the guard is. resolveTag must return a box word for a class that has NUMBER_BOXES, and null for one that has neither table. A class's own TAGS entry must still come first. The first prepareBlockState at 44100 and the default block must return true, and an identical second call must return false. showNumber must emit exactly one valout carrying the clamped value.